When a wallet send's answer is lost with the daemon connection, the Wallets tab guesses its outcome by matching the recipient against the daemon's kept sends. Two sends to the same recipient can then report each other's result. Sends answered "may have landed" also never show in the wallet's view. Each wallet's view should list its kept sends, each tied to its own signature, and how each one ended. A send that has no signature should show as not known. Each ending should be logged exactly once.

Today the lost sends live on WalletsTab and carry only a wallet and a recipient. When the daemon returns, apply_kept_sends parses the kept_sends JSON by hand. It looks for the newest kept send with the same recipient, says its text in the status bar, logs it with log_info, and drops the lost send unless it is still "unsure". Matching by recipient is the flaw. Nothing links a lost answer to a particular kept record, so a second send to that address can be reported as this one's outcome. The outcome is also only flashed once, so the view never shows it. I am moving this state onto WalletState. It gets a per-wallet map of typed KeptSend records read with read_kept_sends, the time each wallet was last read, and a set of signatures whose end is already logged. A lost send keeps its wallet, what it was, the sentence it said, when it happened, and whether the daemon has answered since. send_notes gives the view one line per kept send, oldest first, and then one line per lost send.

Endings can arrive two ways, through the settling event or through a reread of the kept sends. So logging goes through the signature set, and Unsure states are never logged as endings. An empty reply should clear the wallet's entry. A malformed one should be logged as a load error and leave the entry unchanged. Rereads every 30 seconds and a lost send showing for 10 minutes keep the view in step with the daemon, which stops listing settled sends after a while. The view's rendering and the transfer paths that call remember_lost_send probably need changes too. Tests should pin three things. Each ending is logged once whichever road delivers it. The "may have landed" warning is logged with its signature. A lost send never takes another send's outcome.